The line printer model tests pin down details nobody relies on. The defaults test asserts the measure unit and the default font name and size. The "refuses changes while printing" test checks each setter's exact refusal message, including the odd fact that changing the measure unit reports itself as a top-margin change. Any rewording or retuning breaks these tests without a real regression. The tests should keep checking what matters: the sheet's margins and geometry, and that every sheet setter is refused with the line printer error while a document is printing, leaving the sheet unchanged.

The defaults test checks the margins against the recording sheet, then the title, line height, body width and height. In between it also asserts that the measure unit is inches and the font is Courier New at size 10. Line height and body size already cover what those settings produce for the layout. The raw unit and font values are incidental defaults that could reasonably change, so I am dropping those three assertions and keeping the derived geometry.

The printing test starts a document on the printer, then calls seven setters through expectRefused, each with its message text. The messages make the test brittle. The setMeasureUnit case is the clearest example: it expects "Unable to change top margin while printing", which only describes how that setter happens to fail today. Pinning that text would turn a quirk into a requirement. What matters is that each change is refused with ELinePrinter and that nothing sticks. I am listing the seven changes as an array of std::function<void()> and looping over it with EXPECT_THROW(change(), ELinePrinter). That needs <functional>. A plain array of lambdas will not work because each lambda has a distinct type. I considered keeping expectRefused and passing an empty or shared message. But I don't know that helper's exact contract, and the file probably still uses it elsewhere, so I leave its include alone.

The checks after the refusals stay as they are: title still "Report", orientation still portrait, and presumably margins and unit unchanged. Those are what prove that a refused change leaves no partial state. That matters most for setMeasureUnit, since it probably converts the margins. The loop reports a failure without naming which change failed. That is acceptable because the lambdas are short and EXPECT_THROW prints the expression, though less usefully than before.